In a LAS chart, the curve tracks carry a header band, but the depth track has nothing above its vertical axis. That cell is blank. It should show the index curve's mnemonic, with its unit beneath it, centred over the depth axis. This lets readers see at a glance what the vertical scale measures.

Today RAxisPainter::DrawVertical draws the labels and the rotated caption inside the axis band and stops there. The layout already reserves a header band for the horizontal tracks. A vertical axis has no text of its own in that band, so the cell above the depth axis stays empty. I'm giving the axis a multi-line header caption that HeaderLines splits on '\n'. The painter then draws those lines in the header rect from LayoutResult. I reuse CaptionFont with Angle forced to 0, because the ordinary caption is drawn rotated and the header text has to read upright.

Each line is centred horizontally over the band. The block of lines is centred vertically, using the height of "0" as the line step. Nothing is drawn when the caption is empty or the header band has no height. The band only exists when some track has a header.

Layout has to change to match. Measure has to widen a SizeAuto axis to its widest line and record the height of the lines. Margins then raises the shared band to that height, but only when a header band exists at all. The LAS builder fills in the mnemonic and unit.

Tests should check these cases:
- an empty caption gives no lines;
- "A\nB" gives two lines;
- a trailing newline gives an empty last line;
- the band grows to fit the cell, and stays zero when no track has a header.